The keyer's sequencer, beacon messages and TX start all depend on log::LogControl, which bundles the log state with the Log2 menu item, the TForm2 log window and its memo. Anything that only needs to write log lines must drag in that UI. The keyer should depend only on the logbook itself, so it can be built and tested without log window controls.

At present Sequencer holds a log::LogControl reference and includes log/LogControl.h, and BeaconMessages and StartTx do the same. In the keyer rig test, building a LogControl takes a MenuItem, a Form and a Memo only to satisfy that type, even though the sequencer never touches them. The coupling comes from LogControl mixing the logbook, meaning the file, the ini and the on/off state, with its panel. I am splitting it so that log::Logbook is built from the ActivityLog and the IniFile, and a separate ui::panels::LogPanel takes the menu items, form and memo and wraps a Logbook. Making the keyer depend on an interface over LogControl would leave the panel wiring inside the log layer, so I am not doing that.

In Sequencer this means swapping the include, the constructor parameter and the log_ member type. BeaconMessages and StartTx change the same way, and the main form gains logbook plus logPanel. Callers that set the old public `log` field now call setOn. The beacon tests should confirm that midnight marking still happens only while logging is on and still updates the Log2 caption through the panel.